The plot's scales draw their tick labels inside the canvas, centred on each tick. When a tick lands near the canvas's edge, its label is cut off by that edge. Near the corner, a label can also run into the other scale's backbone, ticks or labels. This shows up in plans, in profiles drawn with exaggerated heights, and in cross sections, at many window sizes including a maximised window, and again as the view is panned. Every tick label should be drawn whole and clear of the other scale, or not drawn at all. The tick itself should always stay.

RoadPlot draws its axes as scale items on the canvas: a left one and a bottom one, reachable through leftScaleItem and bottomScaleItem. Their labels come from RoadScaleDraw, which only formats the value with the locale to three decimals. The drawing itself is left to QwtScaleDraw. That places each label centred on its tick and never asks whether the label fits. So a tick a few pixels from the canvas's right edge gets half a label. A left-scale tick close to the bottom puts its label across the bottom scale's ticks and labels.

I don't want to shift labels inward. A moved label would no longer sit on the value it names. Pulling the scale's range in or adding margins is no good either, because panning brings ticks back to every distance from the edges anyway. The fix that holds for any view is to decide per label. RoadScaleDraw overrides drawLabel, checks the label's bounds against an allowed area, and skips it if it does not fit, while the tick is still drawn. The bounds have to match what is actually painted. The text's size leaves out the font's margins above and below the glyphs, so I add the plain-text engine's margins before mapping through the label transformation. I allow half a pixel for the rounding of the text box.

The allowed area is not simply the canvas. Labels on the left scale must stay above the bottom scale's ticks, meaning above the bottom border distance plus the maximum tick length. Bottom labels must start to the right of the left scale's ticks. Whatever fills that area in RoadPlot on resize and rescale still needs a careful look. It has to follow the canvas's contents rect and the other item's borderDistance and tick length. When no area is set, every label should still draw, so nothing changes for other users of the scale draw.

To test this I need the texts the scale items actually paint, not what I expect them to paint. The checks test already has a recording paint device and engine. That device captures each drawn text's box in canvas pixels, at the screen's resolution. I'll move them into a shared support header so this test can use them too. A small helper draws one scale item with the plot's current canvas maps onto a canvas-sized recording device and returns the recorded texts.

The check covers both scales. Each must draw at least two labels, so hiding everything can't pass. Every label's box must lie within the canvas. Left labels must end at or above the bottom ticks, and bottom labels must begin at or after the left ticks, each with half a pixel of slack. No left label may overlap a bottom label. It probably relies on the within and overlap helpers already in the test's namespace.

The cases are a short road's plan, a profile at aspect ratio 20, and a cross section. Each is fitted at four window sizes, including a wide 1400 by 880 one and a flat 900 by 300 one. Each fitted view is then panned eleven times by a twenty-fourth of its width and height, so ticks pass through every distance from the edges. The test returns at the first failure so one bad view doesn't bury the log, and each message names the size, the step and the offending label.